The S3 HTTP client reads a response's head loosely. How a store ends its header lines, CR LF or a bare LF, and whether an interim head such as 100 Continue comes first, should not change whether an announced Content-Length past the parse limit is refused before the body is read. Today a hostile store may get its body read anyway.

Transport failures also lose detail on the way up. A refused request or response reaches the storage error with no source, and a bare "permanent" flag cannot say whether the request was refused, the response was refused, or curl failed.

Today the transfer state keeps a `long status`, a running `header_bytes` count and a `trim` helper that strips spaces, tabs, CR and LF. Each header line is parsed ad hoc, with `status_of` pulling the code out of a status line through `from_chars`. `TransportError` carries only a text and a boolean for permanence. The header-injection refusal spells out "; the request was not sent" inside its own text and is checked only with `permanent()`. Errors such as `header_section_too_long` and `malformed_content_length` are built the same way, and the hostile-store test expects a refused header section to reach the `StorageError` with a null source.

I suspect the per-line handling does not treat all line endings alike. A bare LF head, or one after an interim head, may reach the body with its Content-Length not yet judged against the limit, so the client reads bytes it should refuse up front. Patching `trim` or `status_of` for one more case would keep the parsing scattered. Instead I want one head object, `ResponseHead`, that the transfer feeds line by line. It owns the status, the byte bound across interim heads and trailers, and the strict reading of Content-Length. `Transfer::limit()` then asks `head.status()`, and the header-section and Content-Length checks move beside that parser. The transport file keeps only curl's own per-line bound, reported as a header line of `CURL_MAX_HTTP_HEADER` bytes or more.

For the errors, I replace the boolean with a kind: curl's own failure, `RequestRefused` or `ResponseRefused`. The transport text then says only what was wrong, e.g. "the request header x-amz-acl holds CR, LF or NUL in its value". `error_from_transport` adds the framing, "the request was not sent" or "the response was refused", and keeps the `TransportError` as the source. Only curl's failure maps to temporary. That is why the suffix leaves the injection cases here and the assertion checks `kind()` against `RequestRefused`. The hostile-store expectations gain the "the response was refused, source:" prefix and a source whose kind is `ResponseRefused`, and the error-map expectations gain each kind's framing and a source of the transport error's own kind.

Edge cases for the new test come from how heads end. I want CR LF, bare LF, and bare LF after a "100 Continue" head, each announcing Content-Length 2147483648 on a list request, whose body is parsed and so held to `k_max_parsed_body`. The stub repeats a 1024-byte filler without end, so if the client ever starts reading the body the test cannot pass quietly. It will either hang or come back with bytes. The interim case also checks that the status the limit uses is the final 200, not the 100.

The test should pin down that the send succeeds and reports status 200, that `body_cut` is set, and that the body is empty, so nothing was read before the cut. For the injection cases it should still pin down that the server saw no connection and no request, the exact text without any "not sent" wording, and the `RequestRefused` kind. Other callers that built `TransportError` with a boolean probably need a look too, so that each picks the right kind.